The horn-tail direct path can build the part of a small piece inside its source from the piece's own crossings. When a piece does not cross its source at all, though, it still has no cheap way to say whether the piece lies inside or outside; that answer goes through the general inside test. I want a fast inside/outside answer for a point against the source, using the element index the path already builds. It should defer to the general test when unsure. It also needs a seeded test showing it agrees with the general inside test.

Today, collapse_horn_tail works out the inside part from the crossings of a small piece with the source elements near it, using the index from pokarr_elem_index. A piece with no crossings still needs to know whether it lies inside the source, and only the general inside test (inside_loop_make and pnt_in_inside_loop) decides that now. I plan a ray test, horn_tail_point_inside. It casts a ray from the point toward +x, finds the elements along it through the index, and counts crossings. It returns false, and so defers, when an element's end or a tangent comes within reach of the ray, or when the point lies near an element. I also plan a variant for small loops that works without an index. Asking the index is better than building the general structure, because the index is already built once for many pieces.

The arc sweep check by cross products already exists inside element_distance in the near-element code. I'll lift it into a shared inline, arc_sweep_holds, in the horn-tail header so the ray test can reuse it. While there, I'll turn element_distance into a squared-distance element_within, since the witness points are measured against every element near them. I'll also drop the normalisation in direction_at and the hypot calls in the horn-tail code; callers of direction_at probably need a look to confirm they only use it for signs or ratios.

The test should fix its seed and draw random points over seeded horns, 20 per horn, within the horn coordinates. Wherever the ray test decides, it must match pnt_in_inside_loop's kLoopInside. It must also decide most of the time, more than nine in ten points, so that deferring stays the rare case and is not how agreement is reached.